When copying as root, the decision whether to hand a copied file or link its source's owner and group is spelled out twice, once for regular objects and once for symbolic links. Each repeat also asks the system for the process's effective user and group again on every item. The rule should live in one place, so both paths cannot drift apart, and the process identity should be looked up only once. Behaviour must stay exactly as it is.

Today keepOwner and keepLinkAttributes each test, after runAsRoot(), whether source.st_uid differs from ::geteuid(), source.st_gid differs from ::getegid(), or keeping.groupFromFolder is set. If any holds, the ownership is carried over with fchown or fchownat, and a refusal is tallied under KeptAttribute::Owner. The reasoning behind it is this: something this process creates belongs to the process's own user and group, unless the folder imposes its group. That is the same in both places, but it is written out twice and recomputed per item. I want a single helper, ownedOtherwise, with a short comment stating that rule. It is not worth folding more into it, such as the neverHeld check or the chown call itself, because the file path uses a descriptor and the link path uses a folder plus name with different flags.

Inside the helper I cache geteuid and getegid in function-local statics, the way runAsRoot seems to cache its answer. This assumes the effective ids do not change while copying. That probably holds, but the rest of the project still needs a look for any seteuid/setegid call. A static local initialises in a thread-safe way, so concurrent copying is fine. A test should pin down that ownership is still changed when uid or gid differs, or when groupFromFolder is set, and left alone when all three match. It should cover both a regular file and a symlink.